The source formatting is inconsistent across the project. Long CLI option chains, wrapped error messages, include order and line breaks vary from file to file. Bring the code into one consistent layout, such as a formatter run would give, with no change in behaviour, so that reviews and diffs stay readable.

In this file, addRenderOptions puts the whole `--block` option on one long line: the add_option call, capture_default_str and the Range check together. The `--tail` option just below already breaks its chained check onto its own line. In sortArgs, the usageError thrown when OUT exists and IN is missing puts the message string right after the path, with the continuation aligned under it. The cause is that nothing enforces a common style, so each spot reflects whoever wrote it. The other files show the same pattern: the `--rate` chain in analyze is reflowed the same way, includes are sorted, and initializer lists and concatenations are rewrapped.

I am only reflowing here: one call per line for chained option setters, and the message argument moved onto its own line aligned after the opening parenthesis. The tokens, the Range bounds and the message text must stay exactly as they are. Rewording the message or the limits would be a behaviour change, and it doesn't belong in this pass. No test should change in behaviour. The existing tests passing, and the help and error output staying byte-identical, pins that down.